An exact (no-graph) vector search scores one query against every stored vector, and this scan is a hot path. The vectors are kept packed 16 to a block, but there is no fast single-query kernel that reads that layout, so the scan cannot use AVX2 or AVX-512 well. I want a vectorised one-query-against-many-blocks dot product on x86, with a portable fallback. Its scores must match a plain scalar loop bit for bit, because exact search results, tie order and tests depend on identical scores. It also needs benchmarks per variant.

This file already has a packed-16 kernel, dot_f32_tile16, for AVX-512 and AVX2. It takes many queries against one packed block and dispatches through by_row_groups, with groups of 12 rows on AVX-512. The exact scan has the opposite shape: one query and many blocks. Running that kernel with a single row probably leaves most of its accumulators idle, and each block becomes a separate short call. So I want a kernel shaped for one query. It broadcasts component k of the query once. It then multiplies that value into component k of B consecutive blocks, which sit 16*dim floats apart. That gives B independent addition chains per step, which hides the add latency, and each query element is loaded only once for all B blocks.

On AVX-512 one block is one 16-lane register. The wrapper takes 8 blocks at a time, then pairs, then a final single block. On AVX2 a block is split into lo and hi halves of 8 lanes, so four blocks already use eight accumulators. That wrapper takes 4 at a time and then single blocks. The wrappers carry their own target attributes, and the templates use the existing QM_AVX512 and QM_AVX2 macros.

The key constraint is matching scores bit for bit. The portable reference starts each lane at -0.0f and computes acc + query[k] * block[k*16+v] in increasing k. So I use a separate multiply and add instead of FMA, since fusing would change rounding. I also start from -0.0f, so a lane that only ever adds -0.0 stays -0.0 exactly as the scalar loop does. Lanes never mix, and every lane keeps its own in-order chain, so reordering across blocks cannot change any result. I should still check that the build's contraction settings do not fuse the mul and add.

A partial last block is not handled here; the kernel works on whole blocks. The caller, dot_f32_packed, scores the padded last block into a 16-float buffer and copies only the real lanes. Passing zero blocks does nothing, and dim of 1 works unchanged.

Around the kernel, the x86 header needs declarations, with nullptr fallbacks on non-x86 builds. The kernel table needs a dot_f32_blocks16 entry plus a portable reference. A variants list has the fastest variant last, so fill_table picks it up. A benchmark should cover each variant with and without repacking on every query. The test should check that exact search equals a brute-force loop in ids and memcmp-equal scores. It should cover dims 1, 15, 16, 17, 384 and 785 and a document count that leaves a partial block. It should also check that a document added after a search is seen by the next search.